The editor's test helpers still treat the window's controls as raw toolkit widgets. They call isEnabled on buttons and hand QWidget pointers to clicks. Now that the form exposes its own control types, the helpers should accept those types. Tests should click, press buttons, choose menu items and check visibility through them. Showing a record in a test should go through the real load path for a saved game, not copy the form's load steps by hand.

The fixture header declares Click with a QWidget pointer. ApplyEnabled reads cmdApply->isEnabled(), a toolkit call. That stops working once the form's members are forms::Control, CommandButton and MenuItem wrappers rather than widgets. ShowRecord copies the loading steps by hand. It clears RecordLoaded, fills CurrentGame, calls ShowSkill, DrawLevelBoxes, ShowOpponentCars and ShowMission, then resets RecordChanged and the Apply button. That copy can drift from what the form really does. I will make ShowRecord store the record as saved game 1, raise SavedGameCount to at least 1, set CurrentGameNumber and call Form.LoadCurrentGame(1). The header comment will say it loads the record as saved game 1.

I keep the toolkit reach-through for clicks, presses, menu choices and visibility in one place, the fixture's source file, using forms::WidgetOf and ActionOf. Tests then touch a widget directly only through forms::WidgetOf, as the edit menu test does to type into txtMoney. Click takes a const forms::Control pointer. Press clicks a CommandButton the way the toolkit would, so a disabled button does nothing. Choose triggers a MenuItem, and Shown reports whether a Form is visible. ApplyEnabled switches to the wrapper's Enabled(). The test files that call isEnabled, trigger or click on members need the same move to these helpers, and some call Form() now. The tests should pin down that a press on a disabled Apply changes nothing.